In the album preview, the frame where one template hands over to the next (or to the closing movie) stalls visibly. At that moment the player reads the next movie file, decodes all its pictures and draws its first frame. The preview timeline also writes out the lead-in picture from the template's last frame. All of this happens on the GUI thread inside a single frame tick. A template change should cost no more than an ordinary frame, so that playback at the fixed frame interval stays smooth across template boundaries.

Today `MoviePlayer::setMovie(path)` does everything at once. It reads the movie, reads its pictures from disk, then calls `prepare()`, which builds a `movie::MovieRenderer` held by value and renders the current frame. That is the slow part, and it runs wherever `setMovie` is called, which for the preview is the timer tick. The player has no way to receive that work done somewhere else. It also cannot lend its renderer to another thread to draw the last frame ahead of time, because the renderer is a plain member.

I want to split loading into a free function, `prepareMovie(path, size, inMemory)`, that may run on any thread. It reads the movie and pictures, builds the renderer and draws frame 0 when the size is non-empty. A second `setMovie` overload adopts that result. The path overload simply becomes `setMovie(prepareMovie(path, size_))`. It keeps its contract that a failure throws before `stop()`, so the current movie stays loaded.

The renderer becomes a `shared_ptr<const MovieRenderer>`, so the player and a worker can share it, and a `renderer()` accessor exposes it. The `inMemory` pictures map is a separate addition: it lets the lead-in picture the worker just drew be used directly instead of being written and read back. `readMoviePictures` gains that parameter, and its lookup key is a cleaned absolute path.

There are edge cases. A prepared movie made at a stale size, or made without a renderer or with a null first frame, must fall back to `prepare()` rather than show a mismatched image. When adopted, `drawnFrame_` is set to 0 so `currentImage()` does not redraw. Now that the renderer can be empty, `prepare()` must reset it when there is no movie, and `currentImage()` has to check the pointer before `isNull()`. Tests should pin down these behaviours:
- adopting a matching prepared movie shows its first frame without re-rendering;
- a size mismatch re-prepares at the player's size;
- a failing path leaves the old movie in place;
- `currentImage()` with no movie returns a null image.